Callers can reach into a user record and edit its nick list, main nick and ban fields directly, so the database cannot keep them consistent. These fields should only change through the record's own operations. The nick-capture test must still show that a known nick gets its stored capitalisation.

In this test I add a user with `db.add_new("BoB", Regular, 0)`, keep the returned mutable reference and push "Alice" straight onto `r.nicks`. Once the nick fields become private behind accessors, and the database probably hands out read-only records, that no longer works. Pushing a raw `NickEntry` was also the kind of unchecked edit the encapsulation is meant to stop. The other tests are moving the same way: reads go through `main_nick()` and `nicks()`, and writes go through setters such as `set_main_nick`, `add_nick` and `add_disowned`.

So here I build a `UserRecord` locally, set its status to Regular, and give it both nicks with "BoB" as the main nick through `set_nicks`. Then I move it into the database with `add_front`. I could build it with `add_nick` calls instead, but one call states the whole nick set and its main nick at once. What the test pins down stays the same: "bob" maps to "BoB", "ALICE" maps to "Alice", and the unknown "carol" stays as typed.